When a compressed image file is cut off or damaged, guessing its layout gives no candidate and only a generic reason, such as "too small" or "nothing suggests a layout". The user cannot tell that the file itself is broken. The reason should state how much of the file actually decompressed and what went wrong, so a truncated download is recognisable as such.

Right now GuessOpened picks one reason when there are no candidates. The choices are a container whose stated images do not fit, a file under 64 bytes, or "Nothing in the file suggests a layout". File.Size is the decompressed size, so a gzip stream that stops early looks like a small, uninteresting file. The decoder probably knows it hit a premature end, but that never reaches the message. I want to ask the stream for its decode state through the platform layer (DecodeTrouble on DecodeState, and CompressionName for the format). When there are no candidates and the trouble text is non-empty, I append ": only N bytes of this <format> file decompress (<trouble>)" to the existing reason. Appending keeps the original diagnosis. Replacing it would lose useful detail, and cases that do have candidates stay untouched.

The test should gzip 100000 bytes, cut the result to 40 bytes, and check that the reason ends with "bytes of this gzip file decompress (truncated)". I leave the byte count out of that check because how many bytes survive depends on the compressor. The platform side still needs to report "truncated" for this case and "gzip" as the name. The existing zstd wide-window case should still get its own message, so I will check that it is unaffected.